Property-change notifications across the UI backends are keyed by bare string literals such as "Caption" or "Items", written out by hand in every binding. A typo or a renamed property fails silently: the binding just never refreshes. Each notification also goes through a const std::string& parameter. Lifetime handling is scattered as well. Bindings hold raw liveness handles and test them with expired(), and each one unsubscribes by hand. We want property names checked at compile time and shared from one place, cheaper name passing, and one consistent way for bindings to track whether their source object is still alive.

The Qt menu code has three classes that work this way. MenuItemBinding::Sync, RootBinding::Sync and PopupMenuBinding::Sync each take a const std::string& and compare it against literals like "Caption", "ShortCut", "Hint", "Enabled", "Visible", "Checked", "Items" and "Popup". MenuItemBinding uses a small `is` lambda that treats an empty name as "sync everything". The "Items" check deliberately uses plain equality, so a full sync does not schedule a rebuild. MenuTree stores `menu.Liveness()` and returns early from Rebuild when `alive_.expired()`.

The root cause is that the property vocabulary is only a convention. The same literals appear again in ControlBinding, LabelBinding, EditBinding, MemoBinding and the Win32 bindings. Nothing ties them to the names the model actually publishes. I am moving every Sync and Update signature to std::string_view and comparing against shared prop:: constants. A misspelling then becomes a compile error, and callers can pass names without building a std::string.

I prefer this to adding an enum because the subscription callback still delivers a name. The empty-name full sync keeps working unchanged, and string_view compares cleanly against both constants and runtime strings. The `is` lambda's parameter becomes string_view too, so the comparison becomes a cheap view-to-view one.

For lifetime, I am replacing `Liveness()` plus `expired()` with `MakeWeak(menu)`, whose result tests as a bool, so Rebuild checks `!alive_`. I need to confirm that MakeWeak's handle really becomes false once the TMenu dies. I also need to confirm it converts to bool the way I am using it. On the Win32 side, subscriptions become owning handles that are Reset or cleared instead of unsubscribed by hand. That removes the pattern of checking liveness and then calling Unsubscribe. The Watch struct therefore no longer needs its own alive field.

Other pieces must move in lockstep. The Binding base class's virtual Sync must take string_view, or the overrides here stop compiling. Subscribe's callback signature changes too, and every SyncKind override in the control bindings follows. The prop:: constants must cover every name used here, including ShortCut, Checked, Items and Popup.

Tests should pin down that each named property still drives its Qt setter. An empty name should still sync everything but not schedule a rebuild. "Items" should schedule exactly one rebuild. A Rebuild after the menu is destroyed should be a no-op. Destroying a binding after its source is gone should not touch the freed object.